An options file whose values contain control characters does not survive a save. One example is an F-key text that is just a carriage return, or a stray NUL in a damaged file. The value is read, then written back as a line break or garbage, and it reads differently the next time, so the text is lost. What is read should write back and read the same. A test should prove it.

Today tconfig::load splits the text on '\n' and trims a single trailing '\r' from each line, but nothing else. A CR in the middle of a line stays in the value. So does a lone CR before a comma, or a NUL or tab. When the options are saved, that CR comes out as a line end, or the NUL damages the line. Reading the file back then gives a different value. An F-key of a lone CR is one such case. I could instead escape control characters on save and unescape them on read, but that changes the file format for values no user can sensibly want. Dropping every byte below 0x20 from each line as it is loaded is simpler. It also still covers the Windows CR, so the old trim goes away.

The test should feed a file with a NUL inside "ni\0mm" and a CR as one F-key. It also needs a tab in a last-files path and a CRLF line end. It should check that functionKeys[1] is "nimm", functionKeys[8] is empty, and lastFiles[0] is "/ab.velmo". Then it should save, read again, and require the F-keys and last files to be equal.